The all-items batch path still allocates for every text. Each update's alias and ItemID become new strings, even when the consumer gives back the arrays of the previous batch. The data control's collection tick also makes new arrays for each take, so nothing is reused at all. In a steady stream of updates, this per-entry allocation is the remaining cost. Batches should reuse the text storage of the arrays handed back, whether the earlier texts were longer, shorter, more or fewer. Every batch must still hold exactly its own texts and no leftovers.

`TakeAllUpdates` already feeds the storage of the arrays the caller hands back into the next buffer through `recycleInto`. That reuses the vector's capacity but not the strings inside it. `AppendAllUpdate` then appends `Alias` and `ItemID` as new elements, so each entry probably allocates two strings whenever the text is longer than the small-string buffer. Reusing the element vector does not help the texts. Their heap buffers are what I want to keep.

My plan is to give the two text arrays their own recycling step, `recycleTextsInto`. It keeps every string of the given-back array, clears only element 0, and starts the buffer with a count of 0. Appending an entry then writes its text over whatever sits at that position with `assign`, which reuses the old string's buffer when it is large enough. If the position is past the end, it pushes the text. That raises a question: what is the count now? I take it from `qualities` alone, since the text arrays may hold stale texts beyond the entries. At take time the taken buffer gets `trimTexts`, which resizes both text arrays to the size of `qualities` so the consumer never sees leftovers. Clearing all the strings instead would throw away exactly the storage I am trying to keep.

The position to write at is `qualities.size()`, read before anything is appended. If something throws partway through, for example while copying a text or appending a value, the entry never gets its quality and does not count. Its texts then just wait to be overwritten by the next entry at the same position, and the count stays right. An empty given-back array still needs its element 0, so I add one. A batch longer than the earlier one pushes new elements, and a shorter one is trimmed.

This only pays off if the consumer keeps its arrays, so the data control has to keep them between takes as a member instead of making locals in `RaiseBatchEvents`. Handlers could raise another batch from inside the emit. So I exchange the member out for the duration of the call and move it back afterwards. A nested take then gets fresh arrays rather than overwriting the ones being handled. The benchmark's collection tick should also take into arrays it keeps, so the measurement matches what the control does.

A test should run several batches through the same kept arrays with varying text counts and lengths, including empty texts, fewer entries after more, and long texts after short ones. After each take, the item IDs and aliases must equal exactly that batch's texts behind the empty element 0. `values` and `qualities` must have the batch's upper bound.